Pressing Enter on a row that was not really changed (an untouched row, a value typed back to what it was, or a new row left empty) still counts as a pending change. The Save button then reads "Simpan (1 Pending)" and widens, and "Update" or "Insert" appears in the action list, yet no SQL is written. Such posts should leave nothing behind. Pressing "Simpan" in table mode with nothing to save should say "Tidak ada perubahan data yang disimpan...!".

Right now `postRow` calls `AddAction` on `cAksi` for Insert or Update, builds the statement, and only returns early on `IsBlank(audit)` after the key conditions are done. So a post with no changed field still leaves an action word behind, and the pending count (which seems to be bumped before that return) goes up while `cScriptSQL` stays empty. That is why the caption and width report one pending change that does not exist. I'll check with `std::none_of` over `fields` using `FieldChanged` before `AddAction` and return true there. Once that check is in, the later blank-audit return probably cannot fire, so I'll drop it rather than keep two guards. The early return also skips the `m_pendingValues` bookkeeping, which is fine because no value moved. `FieldChanged` must treat a `QString("A")` typed back over a stored "A" as unchanged, and treat an Inserting row whose fields are all null on both sides as unchanged too.

I'm also adding `hasChanges()` (count above zero and a non-blank script) and a `kNothingToSave` message for the table-mode save path. The caller that shows the message still needs a look. Tests should cover all three no-change cases: each returns true with zero count, empty script, empty `cAksi`, "Simpan" and width 85. They should also check that an untouched post mixed in with real changes adds nothing to the count.